Verifying a sigchain reuses public keys that earlier verifications in the same process already parsed. Benchmarks and tests therefore only ever measure a warm verification. We need a way to empty that process-wide cache so the next verification parses every key again, as the first one in a process does.

CheckSigchainTransactions keeps a process-wide ParsedKeys cache, reached through ParsedKeys::Shared(). It holds at most kMaxKeys entries under a mutex. Once a key has been parsed, every later verification in the process gets back the same shared key object. That is the point of the cache, but it means a benchmark or test can't reach the cold path after the first run. I'll give ParsedKeys a Clear() that takes the same mutex and empties the map. Then I'll expose a free function in the sigchain header for tests and benchmarks, documented as resetting to first-verification behaviour. Key objects that earlier results already hold are shared pointers, so they stay valid after the clear.

The test should pin three things. Two verifications in a row hand out the very same SigningKey pointer for kAlice. After clearing, the next verification hands out a different pointer. That new key still encodes to the same bytes as the old one.